Today the request trace log shows a share link with its key hidden and everything after it exactly as received, whatever route and method the request has. Operators want the file name that a route actually reads after the key (folder edit/view/save routes, WOPI, upload PUT, album images) shown only where the route reads it as a plain name, and nothing beyond what that route reads.

At the moment `LayeredService` holds a `ShareLinkTest` that takes only the route prefix and the decoded capture and answers yes or no. The request span turns that answer into a `PathKind` (ShareLink or Other) and passes it to `mask_target`. That bool cannot say which file name the route reads after the key. It also cannot tell methods apart, and on `/wopi-in/` or `/upload/` the method decides what the route reads. So I am replacing the predicate with a `PathReader`. It takes the method, the prefix and the capture, and returns an `http::PathReading`, which is why this header now includes `http/mask.hpp`.

The alternative would be to keep the bool and add a second callback for the name. I am not doing that, because both callbacks would parse the share link separately and could drift apart. One reading that carries both the kind and the name keeps them consistent. The readers live above the http layer, so start-up still supplies the callback. With no callback, the default reading still counts as no share link.

The handlers side gets `read_for_log`, keyed on prefix and method, with HEAD read as GET. `mask_link_key` gains the method so that handler log lines mask paths the same way the span does. The start-up wiring and the `mask_target`/`mask_path` code probably need a look to make sure they honour the name. Tests should pin down several things: the WOPI name shows without its "/files/..." part, an album name holding "/" or ".." stays hidden, a route/method pair that is not in the table shows nothing after the key, and a HEAD request matches GET.